The account list window shows a snapshot taken when it opens. If `stint` or another copy of the program adds, edits or deletes an account while the window is open, the list stays stale until the user closes and reopens it. That can lead someone to pick or edit an account that no longer matches what is on disk. The list should keep itself current while it is open.

Right now LFTAccountListWindow fills the list in OnInitDialog, and after that it only calls Refill for its own commands. Nothing notices writes to the "Accounts" folder made from outside the window. Refill already keeps the selected account selected, so refilling whenever something changed is cheap and does not disturb the user. I'll have the window also derive from LTimerHandler, keep a ChangeWatch on store_.accounts.Folder(), start a one-second kRefreshTimer in OnInitDialog, and in OnTimer call Refill only when the watch reports a change. A timer that compares the folder avoids adding a platform file watcher, and the store's ChangeWatch probably already fits this use. I'm assuming SetTimer fires once, so OnTimer re-arms it each time.

There are edge cases. OnTimer should ignore other timer ids. It should do nothing once the window is closed. It should skip the refill while a dialog from this window is on top, such as editing or deleting an account, so the list doesn't shift under that dialog. Because the comparison is skipped along with the refill, the change stays pending and gets picked up on a later tick. I still need to check that our own edits don't trigger a redundant refill. A test should write an account file behind the open window, advance the timer, and check that the row appears and the selection holds. It should also check that nothing refreshes while the window is blocked.